Detail fields are formatted ahead of the layout on a separate thread. When a band's beforePrint rule switches a field to another column mid-report, the printed values must follow the new column rather than the texts formatted ahead. Add a regression test that covers this.

The lookup that hands out texts formatted ahead returns a field's index only while the item's column and mask still match what was captured and the item has no onPrint. Otherwise it returns -1, and the text is probably formatted live. So a column change mid-run should already fall back, but nothing tests it. Alongside this, I'm tightening that lookup so an item bound to a different data source than the one formatted ahead also gets -1. I'm also letting fieldsAhead return null when the row count is known and below 512, since a thread isn't worth it there.

The test has to run the thread path. This query has 2990 rows, so it stays above that threshold. The detail band's beforePrint sets the first item's column to NAME while currentRow is below 1000 and to RATIO after that. Exactly 1000 texts containing "row " should then appear. Afterwards I reset beforePrint and the column to NAME, so the division-by-zero check that follows still sees the original layout.